A tiny JPEG or PNG whose header claims something like 65500 × 65500 pixels is accepted for preview whenever the machine reports enough free memory. The preview then keeps gigabytes of pixels while its window is open. Such pictures should be refused at once, with a clear message.

Today the three-argument FitsInMemory reads /proc/meminfo itself and parses MemAvailable with its own AvailableMemory helper. It compares the decoded size, at 3 bytes a pixel, against that figure. If the file cannot be read, the value is -1, and the comment says the picture then counts as fitting. On a large machine, a header declaring billions of pixels therefore passes. The preview holds every pixel for as long as its window is open, so a few hundred bytes can pin many gigabytes. MemoryBudget already reads the same file for the decoders, so I will use MemoryBudget::ForDecoding and move the parsing into MemoryBudget::ParseAvailable. That leaves one parser and one budget.

On top of that budget I will add a fixed ceiling, MaxPixelBytes, set to 1 GiB (about 350 megapixels). It applies when the budget is unknown (negative) or larger than the ceiling, so "cannot tell" no longer means "fits". The existing meminfo parsing test should call ParseAvailable instead. A dialog test should feed JPEG and PNG files claiming 65500 × 65500 and check that the message reports needing 12275 MB and that no modal window is left open.